On the printed summary, a money line whose field has no value comes out as a blank space. The form expects every such line to show an amount, so a missing value should print as zero in the report's currency format (0.00) rather than be left empty.

In the summary loop of Reader, each row of the recordset gets one text per PrintLine. The text comes straight from FieldReader(rs, line.columns, line.kind).Text(rs). When the underlying value is absent, that text is empty, and the summary then shows a gap where the form expects a figure. I fix this at the point where the value is pushed. If the text is empty and line.kind is K::kMoney, I put in PrintedMoney(Currency()), which is a default-constructed amount formatted the same way every other money value is. That way the zero follows the same currency formatting. I am not hard-coding "0.00".

I leave the other kinds alone. A blank date or text line should stay blank. I am also not changing FieldReader itself, because its other callers may rely on getting an empty result. The added/changed flags from changes_ stay as they are. A test should pin three things down. First, a null money field in a summary row prints as the formatted zero. Second, a real zero prints the same way. Third, an empty non-money line is still empty.